Two kinds of pressure are invisible on the metrics page today. A rule search that stops because it ran out of its step budget is quietly taken as "not found", so operators cannot tell that a module's back-reference pattern is failing to match. Clients whose records are taken over when the table is full at MaxClients are not counted either. We need per-module counts of budget run-outs and a total of evictions, so that misbehaving patterns and an undersized client table can be spotted.

FilterMetrics keeps all of its counters in one CounterSet. Request outcomes come first, then answers, then challenge events, then one slot per module number from 0 to maxModules_ starting at kModuleBase. The constructor sizes the set to kModuleBase + maxModules + 1. To count budget run-outs per module, I give them a second block of maxModules_ + 1 slots placed after the fired block, so budgetBase() is kModuleBase + maxModules_ + 1 and the set grows to kModuleBase + 2 * (maxModules + 1). A separate CounterSet would also work, but one contiguous set keeps reads and sizing uniform. BudgetExhausted accepts only numbers from 1 to maxModules_ and ignores everything else. FiredCount allows 0 as a slot, but 0 is not a real module for a rule search, so BudgetExhaustedCount also returns 0 for it.

The signal comes from the pattern layer. MatchRulePattern gains an optional out flag that is filled only for the memo backtracker, because only back-reference patterns have a budget. The fallback used when the cache is full now compiles locally so it can report the flag too. Evaluation records the current module number in RunModule, so RuleHolds can attribute the run-out to that module.

Evictions are a plain counter in FilterReadings, which Filter::MetricsPage fills from the client table's eviction count; that accessor still needs a look. The page gains a budget family labelled by module and name, and a single evictions total. A test should use a MaxClients=2 table and a back-referenced ambiguous loop on a long run of 'a'. It should pin the exhausted module at 1, an untouched module at 0, and the eviction total at 1.